Many Lua conversion functions that build record tables repeat a two-line push-value-then-set-field pattern for every key. Some files carry their own private copy of a small helper for this, and those copies differ in signature. A single shared way to set a keyed field is wanted, so every record table reads as one line per key and the duplicated helpers go away.

Today the push_luavalue overloads for types like SoulsealEntry, GemInfo, PartyAnalyzerMember and NpcChatWindowData call push_luavalue(value) and then g_lua.setField("key") for every field. The store and bless converters each define an anonymous-namespace setField template: one takes std::string_view, the other const char*. Both do the same push-then-setField. This is duplication, and a third file would probably grow a third copy.

I'll declare a template in the Lua value-casts header next to luavalue_pop and define it after the other template definitions. It takes a std::string_view key, calls push_luavalue on the value and then g_lua.setField(key). I'm naming it setTableField and not setField, so it doesn't collide with, or get confused with, g_lua.setField. The local helpers are then deleted. Because the helper calls push_luavalue unqualified inside the header, the record-type overloads have to be visible where it is instantiated. The local helpers already worked this way, so it should hold, but it is worth checking. Tests should confirm that each converted table still has the same keys and values.